Decoding UTF-8 today is all or nothing: a single ill-formed byte anywhere makes the whole decoding fail, and the caller gets no text at all. Some inputs, such as document parts a word processor wrote badly, still need to be read as text even when a few bytes are broken. A lenient decoding is wanted that keeps every well-formed character and turns each broken spot into the replacement character U+FFFD. The existing strict decoding must keep failing exactly as it does now.

Right now `decode_utf8` handles ASCII bytes directly. For any other byte, it reads the lead byte to find the length, the payload bits and the minimum code point. It returns `std::nullopt` if the lead byte is not a valid start, if the input is too short, if a continuation byte does not match `10xxxxxx`, or if the result is overlong, above 0x10FFFF or a surrogate. Every one of these early returns throws away everything decoded so far. A caller facing text that is not well-formed has nothing to fall back on.

I want one decoding loop with a `replacing` flag rather than a second copy of the loop. That way the strict and lenient paths cannot drift apart. Each failure check becomes part of a single `well_formed` condition. An unknown lead byte sets `length` to 0. The too-short check runs before any continuation byte is read, so the loop never reads past `end`. When a sequence is ill-formed, strict mode still returns `std::nullopt`. Replacing mode pushes U+FFFD and moves forward by one byte only. I chose this over replacing a maximal subpart with a single U+FFFD because it is simpler. The cost is that each trailing continuation byte then yields its own U+FFFD, since none of them can start a character, and the comment should say so. `length`, `cp` and `minimum` need initial values now that the else branch no longer returns. `decode_utf8` keeps its signature. The new `decode_utf8_replacing` dereferences the optional, which is always engaged when `replacing` is true. It also needs a declaration in the header.

Tests should check that strict decoding still fails on each kind of error. For replacing mode they should cover several cases. A lone continuation byte gives one U+FFFD. A truncated sequence at the end gives one U+FFFD per byte. Overlong C0 80 gives two, and a surrogate encoding gives three. Decoding must pick up again on a valid character right after a bad byte, and well-formed text must come through unchanged.